When a conversion is configured with a username and password and the target server challenges with Digest or NTLM instead of Basic, the page never authenticates. The pre-emptively sent Basic Authorization header replaces the proper answer to the challenge, so the server keeps answering 401. Such targets should still load and authenticate. Basic-only servers should behave as they do now.

Today the header injectors built in GetResourceRequestHandler add the configured Authorization (Basic) to requests going to the target's origin. That origin is the navigation URL's origin, or the base URL's when the target has none. Chromium keeps a request's own Authorization header when it answers a challenge, so our Basic value wins over whatever GetAuthCredentials supplies for Digest or NTLM. The fix I want is to decline the first non-Basic challenge from that same origin. From then on Basic is no longer sent, and the target is loaded once more so the fresh challenge can be answered normally. The flag has to live somewhere the IO-thread handlers can read it, so I'll keep a shared_ptr<atomic<bool>> basicRefused in the client and pass it into PdfHeadersRequestHandler. I'll also pull the origin rule into CredentialsOrigin() so the injector and GetAuthCredentials compare against the same thing.

Reloading the target has to honour POST fields, and the POST-form-or-LoadURL logic already appears in two places: after preload and after login. So I'll factor it into NavigateToTarget() and call it from both, plus from the retry. The retry in OnLoadEnd fires only on a 401, only after basicRefused is set, only before pageLoaded, and only once, guarded by authRetried.exchange(true), so there is no loop. Proxy challenges and Basic challenges are left alone. Tests should check that a Digest-protected target ends up authenticated and that Basic-only targets get exactly one load.